The help page for quorve lists the options but says nothing about how input files are named. Users cannot learn from it that "-" means standard input or output, or how wildcards, "--", --files-from, --recursive and --jobs behave. That includes binary files being skipped unless -0 is given. Document these with short examples.

HelpPageLines builds a static list of tab-separated entries: a name, a tab, then a one-line description. Right now the list ends with --stats, --must-match and -k=n, followed by an empty line and the exit-code line. Input handling is missing from it entirely. That covers standard input and output via "-", the "./-" escape for a file literally named "-", wildcard expansion in name order, "--" ending option parsing, a file list read from a file or from "-", recursion that skips dot folders, and the --jobs default (one per processor, four with -w). It also leaves out that a file with a zero byte in its first 64 KiB counts as binary and is skipped unless -0 is given. The implementation behaviour should be checked against these descriptions before the text is committed to.

I'm adding these as more entries in the same name-tab-text form, so whatever renders and wraps the page treats them like the existing ones. I'm placing them before the blank line that precedes the exit codes. The longer entries are split with C++ string-literal concatenation so each source line stays short. That splitting needs care: each piece must end in a space, or the pieces run together. Each example should also be a command that actually works. A test should check that these entries appear, each with exactly one tab, and that the exit-code line still follows the blank line.